Several behaviours of the map view are pinned down too loosely or are wrong. At fractional scale factors the scale bar is placed as if its bitmap grew with the factor, but below 2 the bitmap keeps its unscaled size, so the bar sits too high or is cut off at the bottom. The exported picture must match the screen. A wheel turn without a vertical step, such as a horizontal wheel or sideways touchpad swipe, should leave the zoom alone and not be accepted. Dragging the map should follow the pointer exactly, and a dragged waypoint marker should be redrawn where it was dropped.

Today the widget places the scale bar through `scaleBarOrigin(height, factor)`. It computes x as 5 times the factor and y as the height minus 5 times the factor minus `BITMAP_HEIGHT` times the factor, both in single precision and truncated. That formula assumes the bitmap is always `BITMAP_HEIGHT` scaled by the factor. Below a factor of 2, though, the bitmap keeps its unscaled size. At 1.5 the bar therefore ends well above its margin. At 0.5 the computed top is too low for a bitmap that is taller than assumed, so its bottom falls outside the view. The old test only checked the formula against itself: its 1.5 case expected y 517. The pixel check ran only at factor 1, where the assumption happens to hold.

The better fix takes the corner from the bitmap's real height. I want that computation to live with the scale bar as `MapScaleBar::cornerInView`, so the on-screen paint and the exported picture share it instead of each keeping its own arithmetic. The test should not restate the arithmetic. It reads the actual bitmap under the scale bar's lock and checks two things. First, every opaque bar pixel appears at the expected corner with the same colour. Second, nothing else in the picture differs from the background. It runs at factors 1, 2, 0.5 and 1.5, on both `grabbed()` and `getMapAsImage()`, so any rounding or height mismatch shows. With a 640-wide view the expected corners are (5, 425), (10, 490), (2, 427) and (7, 542). Whether the export path really draws through the same placement still needs a look.

The wheel test today expects a zero delta to zoom out, because the handler treats anything not positive as "out". A horizontal-only turn probably zooms out too. I want to zoom only on a nonzero vertical step and to leave the event unaccepted otherwise, so a parent can take sideways scrolling. The test helper therefore takes a full angle delta and returns whether the event was accepted. The cases cover up, down, a tiny up, down with some sideways motion, pure left and right, and no step. Because the status label is cleared before each case, a missing update is visible, and the status is checked only when the zoom changed.

Dragging gets a real test. A generic screenshot cannot reveal an off-by-one, so I build an SQLite tile file of patterned tiles around Vaduz in which every pixel encodes its tile and position. The tile zoom is stored as 17 minus the zoom. I then centre the view in the middle of a map pixel so no rounding blurs the shift. For four diagonal drags, the centre must move by exactly the drag in map pixels, within 1e-6. After settling, the new picture must equal the old one shifted by the drag over more than 5000 probed pixels. The scale bar is hidden first so it does not count as a difference. A press and release within the click distance must leave the centre untouched.

In the editor, the waypoint-drag test now also requires that the map centre stays put in both coordinates. After settling, the green marker must be drawn at the drop point and the background must show where the marker was taken. That catches an overlay that is not redrawn. A press on another track's waypoint must fall through to a map drag of exactly (30, 20).

Helpers change along with the tests. The test support gains a left-button drag helper in steps, a wheel helper that takes an angle delta, and a shifted-picture comparison. Pinch handling should also ignore factors that are not a scale, such as zero, negative values, NaN and infinities, which its own test covers. The scale bar must be reset to shown and the scale factor restored between tests, so the factor loop does not leak state into other tests.